Work handed to the main queue from a background thread while no main loop exists yet is held back until one is bound. If a loop is bound while that thread is still posting, a newer item can run before older ones that were waiting. Posting order must hold across that handover.

As I understand the main queue, MainQueue::async from another thread either hands work to the bound loop's executor or, when no loop is bound, parks it until one appears. The likely race is at binding time. Once a loop is registered, a freshly posted item can probably go straight to the executor while the parked backlog has not yet been moved over, so it overtakes those items. Serialising the per-item dispatch would not close this by itself. Switching to direct dispatch and draining the backlog have to happen as one step with respect to concurrent posters, or new items must queue behind the backlog until it is flushed. I still need to check how the binding path takes the lock.

The test should pin down the race directly. A jthread posts 20000 numbered items, and the main thread waits until a quarter of them are posted so some are parked. Then it constructs a RunLoop while posting continues and runs until all items have executed. Each item appends its index to a vector that only main-thread work touches, so no lock is needed. After joining the poster, the test asserts the vector is exactly 0 through 19999 in order. Asserting on runUntil catches a hang, and the per-index assertions catch a reordering.